Several windows, including the password dialog's top panel, paint their black bands with their own copy of the same palette code. Some copies also make the text white and some do not, so the bands can drift apart. All black bands should look the same.

In the TfrmPassword constructor, Panel1 turns on setAutoFillBackground, copies its palette, sets QPalette::Window to black and applies it. It never sets WindowText, so that stays at the default. The button strip and the wizard's menu button have the same gap. The feedback, address book, settings and wizard headers do set the text white. I'll move this into one helper in uFormStyle, next to MakeLabel and StyleAsLink. It takes a widget reference, sets the black window colour and white window text, and each caller becomes one call. I'm keeping the palette approach rather than a per-objectName style sheet, because a style sheet cascades into child widgets and would clash with how these forms are styled now.

Each file that calls the helper needs the uFormStyle include. One change is deliberate: Panel1 will now carry white WindowText. Child labels such as Image1 inherit the palette unless they set their own, so the panel's children still need a look to be sure nothing expects dark text. A test should check that Panel1 has autoFillBackground on, a black Window colour and a white WindowText colour.